Loading and saving books has gaps. A text file saved by a Windows editor as "Unicode" (UTF-16 or UTF-32 with a byte-order mark) is not read as Unicode. A huge or sparse file is not refused before room is made for it. When every row is written but the new file cannot replace the old one, the failure must be reported and the old file kept. Callers also need to learn whether a file was read as Windows-1252, and to hear the growing row count while a large file loads. All of this needs tests.

The book file tests already feed bytes to parseRowLines and compare the resulting grid with the expected rows. They cover UTF-8, stray continuation bytes and bytes that fall back to Windows-1252. Nothing yet covers a byte-order mark for UTF-16 or UTF-32, and the parse cases never go through loadRowLines on a real file. The reading from a file is done in pieces, so a character whose bytes straddle a piece boundary, or a last line with no line end, could behave differently from the in-memory path. I want every parse case to also be written to a file, loaded with loadRowLines, and checked against the same grid. That way both paths stay in step, and a new case such as "caf" followed by a two-byte é with no newline guards the end of the input.

For the Unicode cases I build the bytes with QStringEncoder and the WriteBom flag for UTF-16 LE/BE and UTF-32 LE/BE. This is better than writing literal byte strings, because one QString with an accented letter, a tab, an emoji outside the BMP and a trailing space gives four inputs that must all yield the same two rows. The source text tests get the same treatment, so both readers agree that a byte-order mark settles the encoding and that such text is never read as Windows-1252.

Size is the next gap. The load path probably reserves room in proportion to the file's size, so a file that reports 50 GB must be turned away before that happens. A sparse file made with QFile::resize costs almost no disk, so the test can afford it. I add it to loadFailure_data with the reason "it is larger than 1 GiB, which no book is", and I set it up next to the other fixture files in loadFailure.

Saving has a step after the rows are written, where the new file takes the old one's place. If that step fails, the save must return false, report an error that starts with "Cannot write file" and the path followed by a line break, and leave the old contents as they were. I make the replace fail by putting the file in an append-only folder through AppendOnlyFolder, which still lets the temporary file be written. That folder needs privileges or file-system support, so the test skips when ok() is false. The scope closes before the checks, so the folder is usable again when the old contents are read.

Two new outputs of loadRowLines need tests. The first is the flag telling the caller that the file was read as Windows-1252. I start it at the opposite of the expected value, so a call that never writes it fails. The cases are UTF-8, plain ASCII, a lone 0xE9 byte, and UTF-16 with its mark, where only the lone byte should set it. The second is a progress callback given the row count. With three full pieces plus 1000 bytes of filler lines, I expect exactly three reports. They should be in ascending order, the first above zero, and the last below the final row count, because the partial piece at the end is not reported.

The callers of loadRowLines that pass only a path and a store must keep compiling. That means the new parameters need defaults, and the call sites that show progress or warn about Windows-1252 still need a look.